The benchmark source, like several test and browser files, no longer matches the project's formatter style: line wrapping and call layout differ from what the formatter produces. Bring it into line so format checks pass and future diffs carry no layout noise.

The benchmark file times BM_OpenAndReadCandidates against BM_GetSnesName, and main prints how the two compare. Its layout differs from what the formatter produces. The loop body in BM_GetSnesName is split onto a second line even though it fits within the column limit. The printf call breaks its arguments in a way the formatter would not choose. The same drift shows up in other files: include order in the test sources, switch case layout in the name readers, and the wrapping of aggregate initialisers. So the cause is probably a project-wide reformat rather than anything in this file alone.

I will let the formatter decide the layout instead of adjusting lines by hand, so the result stays stable on later runs. Nothing about behaviour changes: the format string, kImageCount, names / baseline, and the guard that both times are positive all stay as they are. No new test is needed. Confirming that the benchmark still builds and prints the same ratio line is enough.